The top-level argument walk in PrologSystem::UnifyArguments is hard to follow. It counts down a "remaining" value while moving two pointers forward. I want it to read as a plain walk over argument positions, with every argument still unified in order and results unchanged.

Right now, when arguments is set, the loop loads topRest with the arity and returns 1 at once if it is zero. It then decrements topRest before starting on the first pair. At the settled label, when nothing is waiting, it returns if topRest is zero, and otherwise decrements topRest and pre-increments topA and topB. When arguments is not set, topRest stays 0, so the first settle returns 1. This is correct, but the countdown is off by one from the pointer position. The value only means "how many are left after this one", which makes later changes to this loop easy to get wrong.

I'll switch to a position and a total. The position starts at 0 and is pre-incremented at settle, which returns once it reaches the total. The two base pointers stay fixed and are indexed by the position. When arguments is off, the total defaults to 1, so the single-pair case still returns on the first settle. The zero-arity early return stays. Tests should check zero-arity functors, single-argument functors, multi-argument functors where a later argument fails, and the non-argument path.